The HTTP-limits test checks that memory usage stays bounded by reading the process's resident set size from /proc before and after each hostile request. This is Linux-only, noisy under allocator behaviour and parallel tests, and can fail spuriously or not apply on other platforms. The test should stop relying on process RSS and keep checking only the observable HTTP behaviour.

Right now a helper, memoireKio, opens /proc/self/status, looks for the VmRSS line and parses its kilobyte figure. The data-driven limits test samples it before opening the socket and asserts afterwards that the growth is under 32 * 1024 KiB. That measurement is fragile. RSS includes whatever the allocator keeps around, whatever Qt caches and whatever other work the test process did in between, so it does not track the server's per-request buffering. The open call's return value is also ignored. When the file is missing, as it is on non-Linux systems, the helper quietly returns 0 and the assertion proves nothing. I could make the helper more robust or widen the threshold, but that keeps a flaky, platform-bound proxy in place. Removing it is cleaner.

So I delete memoireKio along with its two uses. The status-code and body checks stay, and so does the follow-up GET to /t/listeaaaaa that must return 200, which is the real evidence that the server survived the request. If a bound on buffering is still wanted, it probably belongs in a server-side limit test, and that needs a separate look.